Opening a large canvas is slow because every KEL node box builds its tooltip text during each model refresh, even though almost nobody hovers over most boxes. Tooltips should look the same to the user, but the text should be built only when the pointer rests on a box.

Right now CKELNodeShape::RefreshFromModel looks up the CKELMethod and calls setToolTip(ToolTipFor(*node, manager)) for every node. ToolTipFor joins version names and requirement text, so a canvas with many nodes pays for that string work on every refresh. My plan is to give composite shapes a virtual HoverText() that by default returns toolTip(). The node shape overrides it to look the node up through a stored manager pointer and call ToolTipFor on demand. RefreshFromModel then only records m_manager instead of writing the text. Another option is to build the text lazily inside an event handler on each item. A single scene-level helpEvent that asks the top composite shape under the pointer keeps the hook in one place, and it falls back to QGraphicsScene::helpEvent when the returned text is empty.

For edge cases, m_manager is null until the first refresh, and a node id that no longer resolves gives an empty string, so nothing is shown. The stored pointer assumes the manager outlives the shape, which probably holds but needs a look. The tests that compared toolTip() must switch to HoverText(). They should still pin down the exact plain, requirement and evolution-version texts after a refresh.